Entering many questions in the question editor is slow because nearly everything needs the mouse. Tab does not move cleanly between the question, option or item, and answer boxes. Saving means clicking and dismissing a message box before starting the next question. Correct options, matching joins and the question kind can only be set with the mouse. Leaving the editor quietly throws away typed work. The editor should be fully usable from the keyboard, so operators can type a whole set of questions without reaching for the mouse. It should ask before discarding unsaved edits.

Today the editor header gives save(), exitEditor() (wired to the exit button), keyPressEvent and an eventFilter. It has nothing that tracks whether the draft has changed since it was shown. So exiting cannot know whether to warn. The plain-text boxes also take Tab as a character, so focus never walks through the page. I want a keyboard layer on the screen. Tab and Shift+Tab go through a reading order of the page's boxes: question, then options or items, then answer, wrapping after the last box. The picture and multimedia pages have no such boxes, so the order list is empty there. Ctrl+Enter saves and, in add mode, moves on to the next question of the same kind. Ctrl+1..6 toggle option marks, and Alt+1..5 with Alt+A..E join matching items. Ctrl+PageUp and Ctrl+PageDown change the kind of a new question. Esc leaves.

I add a handleKey override rather than growing keyPressEvent. Child editors consume many keys before the screen sees them, so the shortcuts probably have to be caught in the kit's key hook. I still need to check how the base screen routes them. Saving is split into saveDraft(quiet), so save() keeps its message box while quickSave() reports in the status line. Otherwise fast entry would stall on a dialog each time. Dirtiness goes through markDirty(), which ignores changes while m_filling is set, so loading a question does not count as an edit. onShow clears m_dirty and focuses the first box in the reading order.

The other edit paths must call markDirty too: text changes, option toggles, a completed right-hand join and picture choice. The exit button should route through leave(). A test should pin down several things. Showing a question leaves it clean. Typing or marking makes it dirty, and a save clears it. Tab wraps from the answer box back to the question box. Ctrl+Enter in add mode leaves an empty draft of the same kind.